When the user sits behind a bouncer that keeps them in several rooms, joins, parts, kicks, messages and topics for other rooms currently get mixed into the current room as if they happened there. Some can even make another room the current one or clear its lines. Lines about other rooms should be shown in the current room's view, marked with that room's name, and should leave the current room unchanged. Only a join the user asked for should switch rooms.

Today each branch assumes every line concerns the current room. MessageBranches::privmsg decides a target is a room only by a leading '#' or '&'. MembershipBranches::join switches the current room on any join of mine and clears its buffer. Topics and parts also land in the current room. I need BranchContext to answer three questions. isRoomName checks the server's CHANTYPES through serverFacts().roomTypes() instead of hard-coded prefixes. isCurrentRoom compares the name through the room list, so server case-mapping applies. showOtherRoomLine writes a grey, bracketed room tag before the text. The room name is isolated, and the text is passed through as already-formatted content.

A join of my own should still switch rooms when I asked for it. So requestJoin records the expected name, and takeExpectedJoin matches it once under casemapping::sameName and then clears it, so a bouncer replay of the same join later is not taken. An empty expectation matches nothing. Tests should check that a message, join, kick or topic for a foreign room shows a tagged line and leaves the current room alone. They should also check that a requested join switches rooms exactly once, even when the case differs.